The game-mix sound checks carry their own copies of helpers that the other listening tests also need: the path to the game's media, a namespace using-directive, and a private loop that pumps the mix while calling back once per game frame. They also print levels to standard output on every run. I want this file to lean on the shared listening support alone, live in the same test namespace as its neighbours, and stay quiet. The two checks must still prove the same things: no clipping in the busiest minute, and every play effect well above the tune.

Right now this file sits in `talvessa` and pulls in the helpers with `using namespace testing`. It defines its own `GameMedia` that builds a path under `assets/da`, and it adds `PlayFrames` to the `GameMix` fixture. `PlayFrames` plays on for a number of seconds in five-second pieces so that each `PumpUntil` stays within its patience. While it waits it calls a `std::function` with each game-frame number as the recording reaches it. The busiest-minute test uses that callback to throw `se0` on the first 45 frames of every 90 and one other effect on frame 45, with a `cycle` counter picking the effect. The level test passes an empty callback just to let the tune play. Both tests `printf` their measurements, and the tune line calls `Peak(from, to)`.

The shared header is also changing. It gains `GameMedia` in `talvessa::testing`, it replaces `Record(seconds, file)`, and `Recording::Peak` loses its range arguments. So this file has to move for two reasons. The local `GameMedia` would clash with the shared one or shadow it once I am inside the same namespace. And the `printf` of `Peak(tuneStart, tuneEnd)` will no longer compile. The cleanest fix is to put the file in `talvessa::testing` directly, drop the using-directive and the local helper, and rely on `listening.h` for gtest and the standard headers it already brings in. Only `<array>` stays, because `kPlayEffects` is a `std::array`.

For the pumping, I could keep `PlayFrames` as a fixture method on top of the shared recording call. But it only exists to turn "the recording grew" into "these frame numbers arrived", and the test can do that itself in a few lines. It records `first`, keeps a running `frame`, and in the callback it passes to `Record(60.0, output(), ...)` it advances while `first + frame * kGameFrame <= RecordedFrames(output())`. That is the same bound as the old `while (now >= first + next * kGameFrame)`. Several frames can still fire in one pump when the driver ran ahead. The level test then needs nothing but `Record(kTuneSeconds)`. I still need to check that the new `Record` splits long waits the way `PlayFrames` did, so that a minute of play does not trip the patience of a single wait.

The `cycle` counter can go. Each window of 90 frames has exactly one frame with `frame % 90 == 45`, so `frame / 90` counts those frames just as `cycle++` did, even when frames are delivered in bursts. Indexing `kPlayEffects` by `frame / 90 % kPlayEffects.size()` gives the same order of van, chimes, fanfare, escape and start of play. It also gets rid of a piece of mutable state that had to be captured by reference.

The printed numbers go. They were there for a human reading the log, and they are the last use of the ranged `Peak`. The assertions keep what matters. The per-effect failure message still names the effect, with the ternary moved straight into the `EXPECT_GE` stream, so the `std::string` temporary is no longer needed. `se0` is still named for the last run after the six play effects.

What the tests must still pin down stays the same. The busiest minute records at least `Frames(60.0)` and its peak stays below -1 dBFS. The runs after the tune number one more than `kPlayEffects`, and each sits at least 6 dB above the tune's loudest second. If the new `Record` reports a stalled mix as an assertion failure, `ASSERT_TRUE` still stops the test early, just as `PlayFrames` did with "the mix stopped at".